Several mistakes in a lumvera-run invocation are caught late or not at all. If the specification file and the OBJ scene are given in the wrong order, the run reports one complaint for every line of the scene instead of saying plainly that the two were swapped. A --csv or --svg target that cannot be written, such as a missing directory or a path that is a directory, only fails after the field has done all its work. Scenes written z-up, as many modelling programs save them, are lit on their side. Names that repeat across objects or groups quietly merge into one organ. Users need clear, early messages, a documented --up y|z choice, and a note when names merge.

RunLumveraRun checks that the field program can be executed. It then goes straight to ReadRunSpecification on the first file and ReadObjFile on the second, and the output paths are only used once the work is done. When the two files come in the wrong order, the specification reader is fed OBJ text and reports a problem on every line, and the real mistake gets lost. A bad --csv or --svg path is only discovered after a long field run, which wastes that run. Both are argument problems. They belong right after the executable check and before any file is parsed. I'll put the two checks in small helpers of their own: a swapped-files check that returns one message, and an output-path check per option. That keeps this function a sequence of early returns. For swapped files I print the message with Say and return 2, because it is a usage error, as the existing "files are needed" case is. Output-path problems go through Fail, with status 1. An empty path means the option was not given, so the loop over the two options skips it.

For orientation, the options now carry an up axis that defaults to Y, and the option parser validates it. Here I only need to turn the scene to y-up straight after reading it, before CollectOrgans, so that organs, domain checks and the picture all see Lumvera's own frame. Turning it anywhere later would leave some consumers in the wrong frame. The rotation itself is in TurnToYUp. Per the usage text, it should map the file's +y to north (+z). I still need to look at that helper for the sign.

Repeated names already merge into one organ. What is missing is telling the user. I'll read scene.repeated_organ_names, which the OBJ reader now fills, and say it once per scene file. The list is capped at ten names, with an "and N more" tail. The wording switches between "the name" and "the names". An empty list prints nothing. I'll say it before organs are collected, so the note appears even if the run then fails for another reason.

Tests should pin down several cases. Swapped files give exactly one line and status 2. The message for a missing output directory and for an output path that is a directory should both appear before any work, with status 1. An invalid --up value is a usage error. A z-up square split into two faces under one repeated name should produce one organ, lit from above with the expected light. The object with no faces should not become an organ.